When the companion app starts at login, it opens its main window the same way as a manual launch. An automatic login start should come up quietly in the background, with no window. Manual launches should keep working as they do now.

Right now LoginItem::entryFor builds the autostart desktop entry. Its Exec line holds only the quoted executable path, with desktop-entry escaping: `$` and `"` become `\\$` and `\\"`, a backslash becomes four, and `%` is doubled. So at login the app gets no arguments. It cannot tell a login start from a user starting it, and it opens its window. The fix is to append a `--hidden` argument after the closing quote of the path in the Exec line. The app then needs to read that flag at startup and skip showing the window; that part is probably in the startup code and still needs a look. Putting the flag outside the quotes keeps it a separate argument, and it needs no escaping because it has no special characters.

The existing test already checks the escaped Exec line for an awkward path with spaces, `$HOME`, `%`, a quote and a backslash. I'll extend that expectation so the line must end with `" --hidden` followed by a newline. That pins down both the escaping and where the flag sits.